When the study tool is given a relative `--bin` folder such as `--bin bin`, it does not find or run the programs there correctly. Because each program runs inside its own folder, the relative path no longer points where the user meant. A relative bin folder should work like an absolute one, resolved from where the study was started, and should produce the same per-program results.

The study tool runs each program from its own folder, as the existing test about running each program in its folder shows. If the `--bin` path is relative, it is probably being joined or looked up only after the working directory has changed, or handed to the child unchanged. Then "bin/tallygrid" resolves against the run folder rather than the invocation directory, and the program is not found. The simplest fix is to make the bin folder absolute against the current directory once, at argument-parsing time, before any program launches. I expect `--results` needs the same treatment, and I should check that. The alternative is to resolve the path again each time a program starts. That spreads path logic around and is easy to miss in some code path.

The test starts the tool from `scratch.path()` with both `--bin bin` and `--results results` given as relative paths. It uses a fake tallygrid that writes results. It checks that the tool exits with 0 and that the run folder for tallygrid contains `vystup-ratio-heatmap.svg`. That pins down that the program was actually found and run, and that its output was processed.